The trip write functions (AddTrips, PrepareHistory, RestoreTrip, EmptyHistory) each repeat the same failure handling: catch the error, roll back, close, log under the function's name and return a failure value. AddTrips also has its own flag-driven loop and computes new trip identifiers separately from RestoreTrip. These copies can drift apart, and a fix to one is easily missed in the others. I want all of them to share one failure path and one rule for new trip IDs. Return values, log names and messages should stay as they are now.

Each of the four writers follows the same shape. It checks conDataBase, opens and usually begins a write transaction, runs statements, and commits and closes on success. It catches BuildFailure and std::bad_alloc into a DbError and hands that to writeFailed, or in AddTrips's case does the rollback, close and WriteLogEntry inline. It then returns its own failure value: -1, false or WENDLO_RESTORE_FAILED. AddTrips is the odd one. It threads a `ran` flag through the loop, calls con.Execute and trace directly instead of step, and breaks out on failure. RestoreTrip and AddTrips both compute the next trip ID, "T-" plus one more than MAX(ID) from tblMain, checked against INT32_MAX. The only difference is the message text: AddTrips appends " for trip N".

I'll add a template member that takes the log name, the failure value and a lambda over the Connection. It does the null check, the try, both catches and writeFailed, so the catch blocks live in one place. Next to it go two small helpers, one that opens and begins and one that commits and closes, each throwing BuildFailure on failure. That way a failed commit takes the same path as a failed step. I'll also add a shared next-ID helper that takes a suffix for the message. AddTrips passes " for trip " plus one more than the index and RestoreTrip passes an empty string, which keeps both texts exactly as they are. I prefer exceptions throughout over keeping the `ran` flag. step already throws, and a flag and a throw mixed in one loop is what makes AddTrips hard to read.

There are some behaviours to keep. AddTrips today returns -1 without logging when Open fails, because that return sits inside the try. So I'll leave the Open call outside the guarded body and only throw from Begin inside it. I won't use the open-and-begin helper there. PrepareHistory, by contrast, already logs an Open failure today. Now that failure throws and goes through writeFailed, which also rolls back and closes a connection that never opened. I believe that matches what EmptyHistory already does for an invalid date thrown before the begin, but Rollback and Close on an unopened Connection still need a look to confirm they are harmless.

Return types need care. The lambda's return type is deduced, and RestoreTrip returns the WENDLO_RESTORE_* constants alongside `result`. So I'll cast those early returns to std::int32_t and name the template argument explicitly wherever the failure value would otherwise deduce to a different type. The early exits in RestoreTrip for "no entry" and "ID taken" keep rolling back and closing themselves without logging, as they do now.

Beyond the declarations in the private section, nothing else should need to change. I should check that AddTrips's earlier guard is the conDataBase null check, since it now dereferences conDataBase before the guarded call. I should also confirm that step traces the SQL as the inline trace calls did.

Tests should cover the following. AddTrips stores a batch with consecutive "T-" IDs and returns the count. A failure partway through returns -1, leaves nothing stored and logs once under "AddTrips - DLL Function". An Open failure in AddTrips is still not logged. The range error keeps its " for trip N" wording. PrepareHistory returns false and logs when the database cannot be opened. RestoreTrip still yields NO_ENTRY, ID_TAKEN, a fresh ID when blnNewTripID is set, and FAILED on a commit error. EmptyHistory still rejects an invalid date with -1 and returns the count it removed.